Today the run refuses only when an output page is the same file as one it reads. It does not catch a page whose name lands where the conversion log is about to be created, so a run can write a page and its log into one file. It should refuse such a page with the same kind of Japanese "same file" message it already gives, so that output is not silently lost.

Right now InputFiles::refuse builds the "…は、この変換が読む…と同じファイルです（上書きすると元の内容が失われるため、書き込みませんでした）" text inline and throws it. That only works when both files already exist and have a stamp to match. The new case is different: the log does not exist yet, so it has no stamp. RunNames has to compare the page's place with the log's missing place, and then it needs to throw the same refusal with "変換ログ" and the log's name as the file being read. I don't want a second copy of that long message that could drift from the first. So I'm pulling the wording out into a free function, sameFileRefusal, and declaring it in the header so RunNames can call it too.

Inside refuse, behaviour stays the same: the same string is built from input.what and input.name. The checkrun tests already pin the exact wording for log-over-input. A new case should check that a page named like a not-yet-made log gets the same message, with 変換ログ as the second file.